The live-gesture benchmark only times the text and level refresh. It leaves out the repaint of the waveform and overview that every slider value or handle drag also triggers. Its per-frame cost against a 33 ms frame therefore comes out too low. The benchmark should time the whole frame the user waits for.

Right now liveValues opens the scene and builds a state for each value. That state is either a moved region or a gain step. The loop then times only e->setLiveState(s) and reports that as the iteration time, so the benchmark says a frame costs only the statsText work. The window also draws the waveform and overview after each value, and that cost never shows up. Other work is moving long-region levels onto RegionMeter's block sums, so the measure is getting cheap and painting may well be the larger part. The benchmark should show that.

I'll add a paintViews helper. It renders e.wave and e.overview with paintEntireComponent into an ARGB image sized to each component, and the timed span calls it after setLiveState. Each size is clamped to at least 1 in each dimension, because juce::Image won't take a zero size if the editor hasn't been laid out. Painting into an offscreen image stays deterministic and needs no peer or message loop. The comment above liveValues has to say that both views are painted.